The test sources are laid out inconsistently. Short lambdas passed to pumpUntil and std::thread are broken across several lines, with their bodies hanging at deep alignment, while some other lines run long. The tests should read in one uniform formatter style, which keeps reviews and diffs focused on behaviour.

In the preset display fixture, two short lambdas are split so the capture list sits alone on the call's line and the body hangs far to the right under the call's parenthesis. One is the condition in shows that compares navigator().displayedName against the expected text with a 1000 ms timeout. The other is the automation thread's lambda that sets mix to 50.0f through setValueNotifyingHost. Both fit on one line. This layout is probably a formatter setting that forces braced lambdas onto new lines. Across the test sources the effect is inconsistent: trivial lambdas sprawl and long multi-statement thread bodies land at odd indents.

I am reformatting only. Short lambdas stay on one line, long bodies break after the opening parenthesis with normal indentation, and overlong expressions wrap. Tokens stay identical, so the test logic, the timeout and the expected "Default *" label do not change. The same pass applies to the other test files and helpers, so I will rerun the existing tests rather than add new ones.